The database fuzz harness has to build a `FieldModel` and set its `databasePath` just to load or open a file. That ties the database code to the settings UI model. The harness should drive the database directly with a plain path, so it keeps working once that coupling is gone.

Right now the fuzz target's `load` helper builds a `korvan::FieldModel`, sets `databasePath` and passes the model to `loadDatabase`. The main body does the same thing to build a `DeviceDatabase(model, desktop)` and then calls `startUp()`. The database side is moving away from the field model. `loadDatabase` now takes the path string and returns a `DatabaseLoaded` whose `load` member holds the old `DatabaseLoad` value. `DeviceDatabase` is constructed from its dialogs only, and `startUp` receives the stored path and returns a `DatabaseReport`. So the harness no longer compiles as it stands, and it no longer needs the settings header.

I'll pass `path.string()` straight through. `readWhole` keeps checking the `.load` field. `startUp(path.string())` replaces the model setup. Its returned report can be ignored here, because the harness only cares whether the file reads back whole after the window-style open and save. The check against an empty path that `startUp` still handles stays the same. A test should still catch a file that loads whole but changes when it is saved and read back.